Our test helper that types text into a focused widget has no real handling for a line break: a newline falls through to an unknown key, not Return. Tests that type multi-line text into text views need newlines to arrive as Return presses, as a user would enter them.

Today the `type` helper walks the string and maps each character to a key. ASCII letters and digits become their upper-case key codes, a space becomes `Qt::Key_Space`, and everything else becomes `Qt::Key_unknown`. A `'\n'` therefore goes out as an unknown key, which is probably not how a text view expects a line break to arrive. The form test types "ab c\n中" into multi-line targets, and the feedback test types "Slow start\n慢". Both compare the widget text with the typed string, so the newline has to reach the widget the way a Return press would. I'll check for `'\n'` first, send `Qt::Key_Return` to the window, and skip the usual mapping.

The helper now reaches past plain character typing, so I'm moving it to `support/Keys.h` under a `keys` namespace. Every include of `support/Typing.h` and every `typing::type` call has to move with it, in this test and in the feedback test, and other callers may still need a look. Single-line fields are already covered: the test types a string with no line break for them. The assertion that must hold is that `textOf(target)` equals the typed text with its newline intact.